When I export or back up from the analysis dialogs and type a file name without an extension, the file is saved with no ".xls" or ".db" suffix, even though the chosen filter promises one. Saved files should get the suffix their filter implies so they open correctly. The PDF print preview of long lists should also show its progress texts consistently across the analysis dialogs.

Today CDataQueryDlg::ChoosePath calls QFileDialog::getSaveFileName with DontConfirmOverwrite. It returns whatever the user typed, so "report" stays "report". The test hook m_choosePath also passes its result through unchanged. The count dialog's export probably has the same gap. I'll add two helpers to the shared AnalysisWidgets header. WithSuffix appends the suffix only when the path is non-empty and QFileInfo shows it has no suffix of its own. ChooseSavePath builds a QFileDialog in save mode, sets the default suffix without its leading dot, and lets callers keep the old no-overwrite-confirm behaviour. It then applies WithSuffix as well, because the "All files" filter or a native dialog may not honour the default suffix.

Putting this in the shared header keeps every dialog consistent. The query dialog passes false to keep its current overwrite handling and routes the hook through WithSuffix so tests exercise the same rule. I'll also add PreviewList, which wraps ListPrinter::Preview with the too-many-pages, printed, writing and cancel strings so dialogs stop duplicating that call. Tests should pin down a few cases: an empty path stays empty, "a" becomes "a.xls", "a.txt" is left alone, and the hook result gets the suffix added.